The command-line updater is tied to POSIX. It checks for a terminal with isatty, and it catches Ctrl-C with a sigaction SIGINT handler. Because of this the tool cannot build or run on Windows. I want it to build and work there as well. Confirmation prompts, the requirement to pass --yes when there is no terminal, terminal-aware progress output, and the two-press Ctrl-C rule during erase should all behave the same on every platform.

The update command calls isatty(STDIN_FILENO) to decide whether an update without --yes has anywhere to be confirmed. It calls isatty(STDOUT_FILENO) to decide whether TerminalReporter draws terminal output. Both calls depend on unistd.h. The interrupt code has the same problem: it installs a sigaction handler and uses clock_gettime, write and _exit. I could put #ifdef _WIN32 around each call site. I'd rather gather the platform-specific calls behind a small Terminal header, so callers ask plain questions like inputIsTerminal() and outputIsTerminal() and this file no longer includes unistd.h.

The conditions have to keep their meaning exactly. An update is refused with the Usage code only when --yes is absent and stdin is not a terminal, and reporter mode follows stdout. The interrupt handler changes alongside this. Its sig_atomic_t flags become lock-free atomics, because on Windows the console handler runs on its own thread. It also stores a single millisecond timestamp, which makes the 2 s second-press window easier to get right. A test should fix the --yes refusal when stdin is redirected and the message it prints. It should also check that output which is not a terminal is not treated as one.